The main window does not hold its place across restarts on a real desktop. The window manager adds the frame only after the window is mapped, so the saved outer position and size and what is actually restored disagree. Over repeated starts the window can creep or change size. Wanted: after the user moves or resizes the main window, the settings file records its outer left, top, width and height, and every later start puts the framed window back on exactly that rectangle, however many times the program is restarted.

Right now the geometry tests show the main window and call QApplication::processEvents once before reading frameGeometry. That is fine offscreen, but on a real desktop the frame arrives later, after the window is mapped. One round of event processing does not wait for it, so the test can read the geometry before the frame exists. The saver class has a single frameUnknown_ flag to mark geometry that was applied before the window had a frame. That notes the problem but does not say what the window was supposed to end up as.

My guess at the cause is this. The saved values are outer coordinates. Applying them before the frame is known places the client area, or leaves an offset, and the later frame shifts the window. Then the position and size handlers save the shifted rectangle. Each restart adds the frame offset again, so the window drifts. A single start-then-check test never sees this. The drift only shows up over several runs.

I'd rather not just add more frame-margin arithmetic on top of the flag. Instead the saver should remember the outer rectangle it last applied as a target, and mark a placement as pending while the window is not framed yet. Once the desktop has framed the window, it places the window again to that target. A small framed() check and a place() helper keep this in one spot in the header. I also need to check that saving stays off while placement is pending. Otherwise the half-framed intermediate geometry gets written back to the ini. The minimised case and skipWhenMinimised_ need a look too, so that a pending placement does not overwrite a real saved rectangle. If the window never gets a frame, for example on an offscreen platform, the applied rectangle should probably simply stand.

In the tests I'm adding a showFramed helper. It shows the main window, waits with QTest::qWaitForWindowExposed, and then waits a short while more so the frame can arrive. The existing default-and-restore test uses it, and it waits a short while after move and resize before reading the ini. This keeps the checks on the defaults (28,12 with 988 by 718) and on the restored 40,50 meaningful on a real desktop.

A new test should pin down the restart behaviour. One run logs in, shows the window framed, moves it to 60,40, shrinks it by 50 by 30, and records its frameGeometry. The ini's four values, read as left, top, width and height, must equal that rectangle. Then three more runs that change nothing must each come up with the same frame, and leave the same ini values. This catches drift that only builds up from run to run. Adding the functional include lets the run lambda take an optional action to perform while the window is shown.